When the user closes the main window with unsaved edits and answers Yes to saving, the save can still fail. For example, the database refuses a file name longer than its FILENAME column allows. In that case the window should stay open with the edited text and its modified state intact, and nothing should be written at shutdown yet: not the favourites list, not the history list, and not the options. The user must not lose work to a failed save. Only when the window really closes should those lists and options be saved.

Closing with unsaved edits asks the user whether to save, and the existing tests only check that this question is asked once and whether close succeeds. No test covers a Yes answer whose save then fails. The close path probably runs the shutdown writes of HeartList.ini, HistoryList.ini and Option.ini somewhere near the save prompt. If they run before the outcome is known, or if a failed save does not stop the close, then a refused save could leave files written for a window that stays open, or lose the edit. I still need to check the order in the close handler.

I want a test that forces a real refusal from the database rather than a stubbed failure. The property dialog runner fills FileNameEdit with 600 characters, and FILENAME holds at most 500, so the store rejects the record. The setup needs rights written to Prava.ini, then SetRights(1) and LoadManagerList so the dialog has a manager to pick. It loads a System document, enters edit mode and types "x". A HeartList entry makes sure there is something to persist. I delete the three ini files first, so their existence afterwards shows whether a write happened.

The test should pin down that close returns false, that the form stays visible, that SRichViewEdit is still modified, and that the text still holds "x". None of the three files may exist after that attempt. Then, answering No, close must succeed and every file must exist. That second step guards against the opposite mistake of skipping the shutdown writes for good once a save has failed. QVERIFY2 with the file name makes it clear which write went missing.